There is no way today to practise in the game: a local match or a replay just plays through. Players want a training lab on the command line, with pause, frame stepping, rewind, reset, a dummy that repeats the second player's keys, and a frame meter, all on the keys F4 to F11. It should work over a replay too, and it should refuse modes where it makes no sense.

The command-line parser has flags for recording, replay, sync test, frame data and online play, along with a set of exclusions between them. I need a flag, `--training`, that goes into a new boolean on Options, and the usage line has to list it. The help text should name the keys F4 to F11 and say that with `--replay` the lab runs over the replay, so training deliberately does not exclude replay. It must exclude `--host` and `--join`, because rewinding or pausing one side of a networked match cannot work. It must exclude `--sync-test` and `--frame-data`, since both are separate run modes that exit. It must also exclude `--record`: a rewind or a reset undoes steps, and that cannot be written as a plain sequence of recorded inputs. I note that reason in a comment. CLI11's excludes makes these pairs symmetric, so one chain is enough.

Elsewhere, a paused match still needs F1 to F3 to switch the displays, so applyProgramKeys becomes public for the driver to call when no step runs. The driver itself, the dummy and the meter are still to be built. Tests should check that `--training` parses alone and with `--replay`, and that each excluded pairing is rejected.